Reading or writing records in a password-protected table is slower than it should be: every record repeats the full cipher key set-up from the password. The key should be prepared once per table, and every record should stay byte-for-byte compatible with existing encrypted tables.

Today TRecordImage keeps the password as an optional TSecret. Encipher and Decipher pass password_->Str() to EncipherBuffer or DecipherBuffer for every record, so each call builds a fresh cipher and runs the key schedule again. That is what makes each record readable on its own, but the key work repeats for every row. I will build one TCipher_Rijndael in the constructor when a password is given, and hold it in a unique_ptr. Before each record I call Reset and then EncodeBuffer or DecodeBuffer. Reset should return the cipher to the same initial feedback as a fresh one, so the bytes do not change. Encrypted() then tests the pointer, and Encode and Decode check cipher_ in place of password_.

Some things need a look. The methods are const but now change the shared cipher state, so concurrent use of one image needs checking. The unique_ptr also makes the class move-only, so any code that copies it must change. Tests should pin down three things: the new output matches what EncipherBuffer produced, records decode in any order, and a wrong password still throws the crc error.